The serial link to the display is one set of module-wide variables and free functions. That means only one link can exist at a time. Tests have to reset every field by hand. The controller tool has to use a special port number to stand for a device-server URL. I want the link's state and routines held per link, so tests and tools can create their own links that open either a COM port or a URL. The windows, which drive the program's one display, should keep using the same Drv232 names unchanged.

Today this header declares the link as globals: PortHandle, LineMode, DisplayText, the digit cells, point flags, module address, the parameter record and the clock strings. Free functions act on those globals. A port is a number. OpenPort(n) builds a COM name through PortName(n), and OpenNamedPort(name) takes a COM name or an rfc2217/socket URL. SearchDisplay takes an int stored port and returns 0 when nothing answers. Because everything is one shared state, a test that wants its own connection to a talking server has to borrow the global one and clean it up afterwards. ResetLinkState in the test support has to list every field by hand, and it goes stale whenever a field is added. The controller tool juggles a sentinel port number plus a separate string for the URL.

The fix is to move the state and routines into a link object in serial/link.h. The port becomes a value that knows whether it is a COM number or a URL and can give its device name, label and path. The exchange code moves over almost untouched, with the letter chosen by a whole flag, and it reads the reply storage that now belongs to the link. Open closes any port it replaces, just as OpenNamedPort did.

The code itself suggests another route: pass a link to every caller, which is what the controller tool will do. The windows, though, serve exactly one display for the program's whole life, and they touch Drv232::PortHandle, DisplayText, ParameterRecord and the rest in many places. Rewriting all of those would be churn with no gain. So this header becomes a thin layer over one default link that is never torn down. Each old variable name becomes an inline reference bound to a member of that link, and each old function becomes an inline forwarder. OpenPort(n) now forwards through the COM form of the port value. The default link is built on first call, so binding the references during static initialisation does not depend on the order in which translation units initialise.

Some edge cases need care. The references must keep pointing at the same object, so a reset has to assign a fresh link into the default one, never replace it. That only works if the link's assignment closes the port it currently holds and drops its reply storage. ResetLinkState used to call ClosePort and DisposeReplyBuffer explicitly, so I need to make sure the assignment does the same. SearchDisplay now takes a stored port value and returns an optional port instead of a 0 sentinel, so callers that tested for 0 have to change.

Several names leave this header: OpenNamedPort, PortName(n), HasReplyBuffer, SearchOrder, TwoDigits and the file-name constants. The record type and the file names probably now come in through link.h. Any window code that calls the dropped names still needs a look. The controller tool's message helpers switch to taking a port value, its routines for the stored port and for opening take a link, and the network test builds its own link and parses the server URL into a port.

Tests should pin down several behaviours. The Drv232 names must alias the default link, so writing through one is visible through the other. Resetting by assignment must leave the port closed and every field back at its initial value, including LineMode at 1. Two links must be able to exchange independently. A search must return the port that answered, or nothing when no port answered. The existing limits on negotiation and exchange must still hold on a link opened from a URL.